The application's version string is baked in at compile time through a macro, and every place that reports it repeats that macro. These places are the about dialog, the `--version` output, the updater's user agent and log line, and the web view user agent. The version should come from one runtime source, so every place reports the same value and it can change without rebuilding each consumer.

Right now the GTK about dialog passes the `GLIMMORA_VERSION` macro straight to `gtk_show_about_dialog`. Several other places use the same macro, often through string-literal concatenation: the command-line answer, the curl user agent, the update log line and the WebKit application details. `compiled_settings` also sets `current_version` from it. I want one accessor, `app_version()` from `core/version.hpp`, that every caller uses. Then the value is no longer a literal known at compile time.

In this file the change is small. I include the header and pass `app_version()` where the macro was, because GTK only needs a C string for "version". That works if `app_version()` returns something pointer-like, probably a `const char*`. The callers that concatenated literals need explicit `std::string` building instead. The curl user-agent temporary is probably fine because libcurl copies string options, but that still needs a check. A test should pin down that `--version` prints "Glimmora " plus the same value `app_version()` returns.